Business names in customer-facing phrasing such as "Thank you for shopping at Kafe Umoja", "banking with Zuri" or "thanks for choosing Bolt" are not recognised as organisations. They should be tagged as organisations, so that merchants and service providers in receipts and emails are classified correctly rather than missed.

Today tagBodiesByContext starts a body run after a few kinds of cue. One is "joined" or "by" when the word before "by" is in kDoneByBodies ("powered by", "regulated by"). Another is "your" followed by a service word. A verb describing what a customer does with a business gives no cue, so "shopping at Kafe Umoja" leaves the name untagged. I want a parallel word table beside kDoneByBodies and kServiceWords holding customer verbs. It would include "shopping", "banking", "flying", "ordered", "bought", "insured" and similar. The rule will fire when one of these verbs directly precedes "at", "with" or "from". The rest of the tagging then reuses the existing path: from = i + 1, and bodyRunAfter decides the extent.

The table's element size has to fit its longest entry plus the terminator. "purchased" is nine characters, so a size of 10 suffices. The verbs stay generic, so "shopping at" followed by a lowercase place should still be rejected by bodyRunAfter, though that probably deserves a check. Tests should pin "shopping at Kafe Umoja" and "banking with Zuri" as Organisation. They should also check that a verb not in the table before "at" tags nothing.